The engine test support and the other test rigs each repeat the same fake-service setup (start it, trust it in-process, clear answers, faults and requests before every test) and their own copy of the loop that waits for a pass to finish. These copies need to collapse into one shared place. Separately, the position JSON builder cannot describe a position with no profit field, and gives a lower-case "open" position no profit. Engine tests need both shapes so they can check how the engine treats missing profits and unusual status casing.

Today this file defines EngineTest, whose initTestCase starts m_fake and trusts it, and whose init clears answers, faults and requests. It also has a requestCount helper and EngineRig::runPass, which calls manualStart and then spins processEvents under a 30-second QDeadlineTimer until isPassRunning goes false. The fetch rig, the accounts view test and the prefs rig carry near-identical copies. I am moving the fake setup into a shared FakeServicesTest base that the rigs inherit or call into. The pass wait becomes free functions runPass and waitForPasses beside TestCore, so EngineRig::runPass turns into an inline forward in the header. After that this file no longer needs QCoreApplication, QDeadlineTimer or QTest. requestCount goes away here too, so I still need to confirm it lives in the shared base and that engine tests calling it still build.

In positionJson the profit field is keyed on an exact status match: "CLOSED" gives profit_dollars, "OPEN" gives current_profit, and anything else gets nothing. Since the field is written whatever profit holds, no "CLOSED" or "OPEN" test can leave the field out. I am making "open" match case-insensitively, while "CLOSED" stays an exact match, and emitting the field only when profit is not null. A test then sets profit to a default-constructed QString to drop it. An empty literal is not null and still yields an empty string value, which is worth knowing. A mixed-case "Closed" still gets no profit. The header comment on profit should say that null means absent.

Tests should pin down three cases: a lower-case "open" position reports its current_profit to the engine, a position with a null profit emits no profit key for either status, and the existing upper-case cases produce the same JSON as before. The rigs moved onto the shared base should still start each test with no leftover answers, faults or requests.